The POSIX and Windows builds of the durable-file and socket layers each carry their own copy of logic that does not depend on the platform. This includes the AppendFile destructor, the "file not open" check in append, the 4096-byte size limit and read loop for secret files, the errno-to-WSA mapping, the deadline arithmetic, and TcpSocket's send_all, receive and adopt. The copies have already drifted: only Windows maps EWOULDBLOCK. I want each piece of this logic to live in one place, so that a fix applies to both platforms and behaviour stays identical.

In this POSIX durable-file source, the AppendFile destructor only calls close(). append first rejects a closed fd with "file not open" and then does the real fstat-and-write work. read_secret_file rejects a file whose st_size is over 4096 and otherwise reads in 4096-byte chunks. It retries on EINTR and stops with TooLarge once the accumulated contents pass 4096 bytes. The Windows file repeats all of this almost line for line, except for ReadFile and GetFileSizeEx. Any change to the limit or the messages has to be made twice today.

I'm moving the platform-neutral parts into shared code. A shared append does the not-open check and then calls a private append_open, which keeps only the platform I/O; the header declares append_open. Secret-file reading goes through detail::read_secret_contents, which takes the path, the reported size, the output and error pointers, and a read callback. The callback fills up to `room` bytes and returns the count, 0 at end, or -1 after setting the error through fail. Here it wraps ::read and keeps the EINTR retry inside the lambda. Windows casts room to DWORD for ReadFile. I'm choosing a callback over a shared fd-based helper because Windows works with HANDLEs, not fds. The destructor also moves out and has to be defined exactly once, or the build will fail to link.

Tests should cover these cases: a secret file of exactly 4096 bytes is accepted; a 4097-byte file returns TooLarge; a file that grows past 4096 bytes during the read is still caught by the post-read check; a read error returns Unreadable with "cannot read <path>"; and append on an unopened file still reports "file not open".